The test mosquitto broker can only be given one kind of extra configuration: a second listener for MQTT over WebSockets. Tests that need a different listener, or TLS, have no way to add their own configuration lines before starting the broker. The broker should accept arbitrary configuration lines from a test before start(), and report when they cannot be written, so new broker scenarios can be tested.

Right now the constructor builds the config in memory (port, password file) and keeps it in m_config. addWebSocketListener() picks a free port, appends a websockets listener on 127.0.0.1 to m_config, and returns the port. start() then writes m_config to mosquitto.conf in the temporary directory. That hard-codes one use. Instead I want a general addConfig(lines) that tests call with whatever they need. Adding a second in-memory append method would keep the buffer and the delayed write. I find it simpler to write mosquitto.conf in the constructor and have addConfig append to the file, returning false if the open or the full write fails. Then m_config goes away, and start() only checks m_error. The constructor's error for a zero port, or for a failed write, becomes "no configuration for mosquitto".

The caller now chooses the WebSocket port itself. The broker-page test includes FreePort.h, calls freeListenPort(), and wraps addConfig in QVERIFY. The note that mosquitto 2.0.11 needs a plain listener beside the WebSocket one moves to that test. The test should check that a broker given lines through addConfig really serves on the listener those lines add, and that start() fails with the error when the constructor could not write the file. Appending after a constructor error is harmless, because start() still refuses to run.